When an ADIF export includes QSOs whose extra fields were kept from an imported UTF-8 file, those kept fields go out as UTF-8. The records built from the log's own data go out in the log's usual encoding. A single export file can therefore mix two encodings, and readers will garble either the accented names from the log or the kept text. If any kept field in the chosen logs is UTF-8, the whole export should be written consistently in UTF-8, with correct field lengths. Exports without such fields should come out exactly as they do today.

Today WriteAdifLog walks the chosen log files from the last to the first. For each file it finds and reads the companion, turns its entries into a map by QsoExtraKey, and then streams every QSO in the period straight into the output buffer. A QSO with no kept fields gets plain AdifRecordText. A QSO with kept fields goes through AppendMergedRecord, which splices the companion's fields in. The companion text came from a file that may have been UTF-8, and it is copied as is. The record's own fields are in the log's native encoding. Nothing reconciles the two, so one export can hold both encodings.

The buffer is flushed once it passes 1 MiB, so I can't decide the encoding partway through and rewrite what has already gone out. The choice has to be made before the first record. So I split the work into two passes. The first pass reads every chosen file's companion up front and keeps the maps in a vector of (index, extras) pairs. While doing that it checks each kept value with HasUtf8Sequence and sets one flag as soon as any value holds UTF-8. The second pass does the old streaming over that vector. Each record is built into a reused local string and then appended either as is or through RecordTextInUtf8 when the flag is set. This keeps the companions to a single read each, as before. The memory cost is only that all the maps are held at once, and they are small next to the logs. I move the initial progress(0) to after the scan, and the stop-on-failure check becomes a break at the top of the second loop.

RecordTextInUtf8 probably lives behind the exchange/AdifEncoding.h include, and it needs a look. A converted record holds both native bytes and kept UTF-8 bytes. The function has to convert the native ones without double-encoding valid UTF-8 sequences. It also has to recompute every field's length specifier in bytes after conversion, or ADIF readers will cut values short. Pure ASCII should pass through unchanged. The flag is set from any kept value in a chosen file, even one whose QSO falls outside the period. That may switch an export to UTF-8 when it strictly didn't have to, but the result is still a single consistent encoding.

Tests should cover three cases. The first exports two logs, one with a UTF-8 companion entry and one with non-ASCII native text. It should check that the output is valid UTF-8 throughout and that the length specifiers match the byte counts. The second exports logs whose companions hold only ASCII, or that have none. Its output should be byte-for-byte what it was before. The third checks that the progress callback still starts at 0 and ends at 100.